Several source files no longer match the project's formatter style. Comment columns have drifted, some lines run past the column limit, and include and using orders are off. This includes the wrap of the format read and PCM test in check_audio_format. Reformat the code to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In check_audio_format, the get_bytes call that reads up to 40 bytes of the format chunk is wrapped by breaking after the arguments and aligning the continuation under them. The pcm expression has the same kind of hand wrap: it stacks the tag == kPcm test, the kExtensible test and the memcmp against kPcmSubFormat at kSubFormatOffset under the initializer. This is not what the formatter produces with the project's line limit. The formatter instead breaks after the equals sign and indents the continuation. I only re-wrap these lines. The logic stays identical: a short read below 2 bytes still returns true, and an extensible tag with fewer than 40 bytes still counts as PCM.

The same pass touches other files. It realigns trailing comments in the state structs, re-wraps long test lines and sorts using and include lines. All of it is whitespace or ordering only. No test needs to change. Running the formatter check and the existing suite should confirm that nothing behavioural moved.